When a machine's disks trade file names between backup runs, an incremental backup onto a locally mounted volume goes wrong. Each disk's storage path now points at the copy that was stored for the other disk. Only the areas that changed since the previous run are written into it, so the result is a blend of two disks. Before doing an incremental backup, the backup should recognise that the copy at a disk's path belongs to a different disk. In that case it should copy that disk whole into that place and log the reason, so that every copy matches its own disk again.

Today `backUpDisk` trusts `PrevChangeId` and `ChangedAreas` without question. If a disk is incremental, it opens the copy at `StoragePath` and writes only the changed areas. If there are no changes, it checks in `unchangedCopyIsThere` that the copy still exists and has the right size. Nothing checks which disk the copy was made from. After the disks trade names, each copy gets the other disk's changed areas written into it, and the run still succeeds. The per-disk metadata file kept next to each copy records `SourceUuid`, and that is enough to tell who owns the copy.

I plan a check, `copyIsOfThisDisk`, that runs first in `backUpDisk` for local-mount incremental disks. It resolves the datastore path, reads the disk's metadata file, and compares `SourceUuid`. If the IDs differ, I turn the disk into a base backup: set `PrevChangeId` to "*", mark the whole disk as changed, set `ChangedBytes` to `TotalBytes`, and update the planned bytes. The rest of the run then treats it like any full copy, and the "no changes" shortcut cannot skip it. A metadata file that is missing or unreadable, or one with an empty `SourceUuid`, counts as the disk's own. That keeps today's behaviour for older copies and for missing files. A path that fails to parse returns true so the existing error reporting still handles it later. `loadDiskBackupMetadata` logs every successful read. I split out a quiet `readDiskBackupMetadata` so this probe does not log a misleading "loaded" line, and the probe logs its own message only when it finds a mismatch.

The test should create a VM with two disks and run a full backup. Then it changes both disks, takes a snapshot, and swaps the storage paths while keeping each disk's previous change ID. It should expect exactly two "The copy (" log lines, and each copy should end up byte-identical to its own disk's snapshot.